Several tests guard against past slowdowns by timing themselves and failing above a fixed number of seconds. These include listing many function templates, listing many class templates with their objects, and finding free copy names for many sources of one name. Wall-clock limits make the suite flaky on slow or busy machines, and they report only pass or fail, not a figure. I want these workloads, along with some diagram and suppression-report ones, measured by the benchmark program next to its existing cases. The tests should then check only the results. The printed table also has to fit the longer case names.

The benchmark main program holds a table of named cases, each a lambda or function returning a check figure, and prints the name, seconds and check for each one it runs. Today the cases cover the overlapping-suppression workloads and the format evaluator ones. The name column is padded to 40 characters. Its BinDirectory class builds a temporary directory itself with mkdtemp under std::filesystem::temp_directory_path, sets BRIXPPBIN to it and removes it with rmdir on destruction. That is why it pulls in stdlib.h, unistd.h and filesystem.

The heavy scenarios meanwhile live inside gtest cases as inline loops with std::chrono timing and EXPECT_LT bounds of 10 or 20 seconds. Timing belongs in the bench, so I drop those bounds and keep the content checks in the tests. Generating the inputs twice would drift, so the template source and .met records move into a shared manytemplates helper that the test calls as functionTemplates(header, templates, 20). The bench cases, declared in ReportCases.h, probably build on the same helper.

The new cases, such as tessamorManyFunctionTemplates and diagramOfJumpFlood, need scratch directories of their own. Copying the mkdtemp code again is a poor choice, so I wrap it in a BenchDirectory type that owns a temp path and cleans it up. BinDirectory then just holds one and sets BRIXPPBIN to m_directory.path(). Cleanup has to cope with files the cases leave behind. The old rmdir only removes an empty directory, so BenchDirectory probably needs a recursive removal, and I should check that. Once creation moves out, the POSIX and filesystem includes go from this file. setenv still needs a declaration, and that probably comes through cstdlib on this platform, but that is worth a look. Names like "tessamor-1000-function-templates-20-instantiations" run past 40 characters, so the column widens to 52.

For verification, each new case should return a check figure that stays stable across runs, such as a count of headings or of output files. Running xan_bench with one case name should run just that case. The edited gtests must still pass their result assertions without any timing. The scratch directory must be gone after the bench exits.